The picture tour is getting pages for desktop windows, not only the phone screen. The text notes for those pictures miss most of what the window shows. Menu bar titles and their menu entries are left out, and so are the rows of lists and tables. Those texts should be collected along with the labels and buttons, so the notes match what the picture actually shows.

Right now `visibleTexts` walks the window's widgets and keeps whatever `textOf` returns for each visible one. That covers labels, line edits and buttons. A `QMenuBar` has no such text of its own. Its titles and items live in `QAction`s, and an item view's contents live in its model. So a desktop window grabbed by `writePicture` through the new `subject` hook, with `noteTexts` now scoped to that subject widget, would report almost nothing from its menus or tables. I could try to find child widgets for these, but the popup menus are not visible while the bar is shown and the view cells are not widgets at all. Reading the actions and the model directly is the honest source.

I'll add a helper that returns a list of texts per widget. For a menu bar it returns each top-level action's text plus the texts of that action's menu, if it has one. For an item view with a model it returns the display data of every row and column. Only the top level of the model is read, so tree children are not included, which is probably fine for now. Submenus nested deeper are also skipped. Each text is trimmed, blanks are dropped, and each is recorded at the owning widget's place. I only ask a widget for these texts when it is visible. A test should build a window with a menu bar and a table, and check that the titles, the menu items and the cell texts all appear. It should also check that empty cells and separators add nothing, and that a hidden view contributes nothing.